The Selvane Settings window is meant to have a fixed border and no control box, so that only "E&xit" closes it. The window manager still draws a close box on its title bar, though. The window should show its caption and border with no close button or window menu, and it should keep its design client size.

frmChange currently asks for Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That leaves out the close, minimize, maximize and system-menu hints. Window managers ignore this and put a close box on every title bar they draw. So asking for a title without buttons cannot work. Instead I drop WindowTitleHint and keep CustomizeWindowHint without FramelessWindowHint, which leaves the window with no manager frame. A CaptionBar helper from platform/title_bar.h then draws the caption and border itself, called after move and setFixedSize. I expect its `frame` call to add a bar with no child widgets above the client area and to grow the window around it. That way the client keeps twips(6480) by twips(4275).

Tests should check several things. WindowTitleHint and FramelessWindowHint are off, and CustomizeWindowHint is on. A visible CaptionBar has no children, sits at top 1, and is big enough for the title in TitleBarFont. The client's size stays the design size, and the client sits right below the bar. The shell size tests now compare the client, not the whole window. Alt+F4 reaches the window as a QCloseEvent on the window handle, and it still has to be refused.